Cards and panels repaint their soft shadow on every redraw, about a dozen antialiased fills the size of the card. A cache exists, but it only helps a shadow on whole pixels at a pixel ratio of 1. High-DPI screens and shapes at half-pixel positions still pay the full cost, and a panel's fill and stroke are always drawn outline by outline. The cached drawing should also cover fractional positions, a pixel ratio of 2 and the whole panel (shadow, fill and stroke). It must look the same as drawing every outline directly, to within a couple of levels per colour channel.

Today `shadowRings` picks its own number of steps, `qMax(3, ceil(blur / 1.5))`, and grows each ring by `blur * t * 0.6`. The cached path, `shadowPieces`, gives up in several cases. It gives up when the device transform is more than a translation, when that translation is not whole, or when the composition mode is not SourceOver. It gives up when the shape's origin or size is not whole, or when the radius is negative. It also gives up when the shape is narrower or shorter than `2k + 1`, with `k = ceil(radius) + 1`. On a QImage with a device pixel ratio of 2 the device transform includes a scale, so every high-DPI shadow falls back to drawing the rings straight. A card laid out at a half pixel does the same. The fallback is exactly the expensive case the cache was meant to remove.

My plan is to describe what gets drawn in the painter's own units. I will add a small description of the layers: radius, a `unit` equal to one logical pixel, the spread, the step count, opacity, offset, fill and stroke. The spread and the step count are then decided by the caller, no longer derived inside the ring loop. That means `shadowRings` takes `spread` and `steps` directly. The pieces can then be cut on device pixels whatever the ratio or sub-pixel origin, and the fill and stroke of a panel can join the same cached pieces. The shortcut the current code suggests is to add more bail-out conditions or to cache one image per shape size. I reject it: every resize or pixel ratio would get its own cache entry and nothing would be reused. The cache key probably needs the unit and the sub-pixel phase as well as radius, blur, opacity, shadow colour and render hints.

Several edge cases need care. A shape only slightly larger than its corners leaves almost nothing to stretch, and it must still either match or fall back. A blur of 0 must still draw a correct body. A transparent stroke must draw nothing extra. A translucent fill lets the shadow show through beneath it, so the cached middle has to blend exactly as the outlines would. Tall narrow and wide flat panels stretch different edges.

For the tests I want a helper that compares two paintings of the same drawing call. The reference records the call into a QPicture and plays it back onto a white image at the chosen ratio. Recording probably keeps it on the outline-by-outline path, so playback gives the direct look. The helper then paints the call straight onto a second white image of the same size, twice, so the second round comes from the cache. It returns the largest per-channel difference and must stay within 2.

The shadow cases should cover a whole-pixel panel, one at quarter and half pixels, ratio 2, a small square near its corner size, and a tall strip with half-pixel blur and offset. Each case also checks that the shadow is there at all: the middle of the direct image must be darker than red 250. Otherwise a cache that draws nothing would pass trivially.

The panel test uses the same helper. Its cases are an opaque light card with a faint stroke, an off-white card with a coloured stroke at half pixels, a dark card with a transparent stroke at ratio 2, and a small translucent blue card. It adds a card with no blur and a tall narrow card at ratio 2 with strong shadow opacity. Each also checks that the centre pixel is not plain white.